The plot command can write a picture that silently lacks things. If the heads, drawdowns or flow terms of the time step did not load, contours, the water table in the sections or velocity vectors are simply left out, and the command still reports success. Particles it tracks from a particle file are not checked either: ones the file skipped, or ones that never reached their end, go unmentioned. Contours switched on only by the saved settings also make it fail outright when drawdowns are missing. A script should learn, from messages and a distinct exit status, that the picture is incomplete.

Today `PlotCommand` writes the picture, prints "wrote …" and returns 0 whatever was drawn. `ContourSource` looks only at `drawdownsLoaded`. When the heads are the contoured result it hands back `model.HEAD` even if the heads never loaded, so contours could be drawn from a partly read array. `ApplyContourOptions` refuses the whole plot with "the model has no drawdowns to contour" whenever contours are on and drawdowns are missing, even when the user never asked for contours and they come only from the settings file. Missing heads or flow terms are never mentioned at all.

I give `ContourSource` a `headsLoaded` argument and have it return nothing when the chosen result did not load whole. Partial contours are worse than none. Every caller has to change with it: the main window's overlay drawing, `SetPlotOverlays` and this file. In `ApplyContourOptions` I keep the hard failure only when `options.contours` is set, so an explicit request for contours that cannot be drawn still stops the plot. The message names heads or drawdowns according to the data source. Contours that come only from the settings are left out instead.

After the picture is written I collect what it lacks: contours when they are on but cannot be drawn, the water table when heads are missing and `showWaterTable` is on, and vectors when `flowTermsLoaded` is false and `vectorsVisible` is on. Each message names the period and step. Each is reported as "drawn with …", and the command returns a new status of 3 instead of 0. I considered failing with 1, but the file really was written and is usable, so a separate status that a script can tell apart seems right. The "wrote" line still comes first.

Tracking inside the plot needs the same honesty. `TrackParticlesOfFile` currently drops the list of skipped particles from `ReadParticleFile`. It tracks with a quiet observer and never checks the flow field. I pass a `skipped` vector to `ReadParticleFile` and check `FlowFieldProblem(session)` before tracking, the same check the track command now uses, so the wording matches. I swap the quiet observer for an `EndpointCollector`, calling `AddMissing` after each direction. Then `ReportUntracked` runs with the command name "plot", which means its signature gains that argument and the track and mpsim callers pass "track". The function reports back through a `complete` flag, which joins the missing list in choosing the exit status. The repeated message-flushing loop becomes a small helper.

There are edge cases. When the file yields no particles, skipped ones must still be reported, so `ReportUntracked` runs with no endpoints in that branch, and the flow field is not required since nothing is tracked. With no particle file at all, nothing is skipped and `complete` stays true. A flow field problem with particles to track is a real failure: the plot stops with "the particles of … were not tracked" and status 1, not status 3. The direction loop keeps forward before backward, as before.

Tests should cover several cases. With heads missing and contours on only in the settings, the picture is written, the err stream says "drawn with no contours: the heads of …", and the status is 3. With the contours option given explicitly in the same case, the plot still fails. Missing flow terms with vectors on also give status 3, and a fully loaded step still gives 0. A particle file with a skipped or unfinished particle gives 3 and names the particle. `ContourSource` itself should return null for unloaded heads.